The window-versus-per-gate equivalence tests cover registers of 15, 16, 17, 18 and 20 qubits, with 20 appearing twice, but never 19. The file header also doesn't say how wide the tested registers get. I want 19 covered and the header to state the maximum width.

Each WindowCase pairs a register width with a block shape. Both precisions run every case and must match the per-gate path bit for bit. The current list spends two of its entries on 20 qubits, with shapes {15, 5} and {8, 3}, and leaves 19 untested. An odd width that isn't a clean multiple of the block sizes is probably the kind of register where window splitting goes wrong at the top qubits, so it is worth covering. Rather than adding a ninth case, I'm moving the {8, 3} case from 20 down to 19. That keeps {15, 5} as the only 20-qubit case and leaves the suite the same size. The small cases at 12 and 3 stay, since they are the ones that run in place on the calling thread.

The header comment should now say the circuits run on up to 20 qubits. That matches the largest width in the list, so a later change that raises the width has a documented bound to update. The test is still the same check: bit-identical results against the per-gate path for each width and shape.